The corpus comparison test only checks each decoded record's value and quantity against the shared reference output. It does not notice when the decoder gets a record's function, storage number, tariff or subunit wrong, even though the reference carries those fields. The test should also catch those disagreements, so that decoding regressions show up. Any new mismatches then have to be explained in corpus_disagreements.md.

Right now compareRecord gives up with "reference has no value" when the reference lacks quantity, unit and value. Otherwise it goes on to compare the quantity through referenceQuantity, and the value after that. The reference JSON also has storage, tariff, device and function fields, and none of them is read. So a wrong DIF/DIFE decode of storage or tariff, or a wrong subunit, passes the test silently. I'll add two checks right after the no-value early return, before the quantity check. The first compares storage, tariff and device against r.storage, r.tariff and r.subunit, with a message that prints both triples. The second compares FunctionText(r.function(), Language::English) with the reference function string.

Both checks have to be skipped for fixed-structure telegrams, which have no DIF, so these fields mean nothing there. The storage check only runs when the reference actually has a storage value. The function check is skipped when the reference string is empty. It is also skipped for manufacturer-specific records, meaning r.info pointing at ManufacturerDataInfo(), because those have no real function to compare. I'll extend the header comment to list the fields now covered. Running the test will probably surface new disagreements, and each one needs an entry with its reason in corpus_disagreements.md.